Several source and test files don't follow one consistent layout. Some lines run past the usual width, trailing comments are spaced differently from file to file, and one-line function bodies sit next to braced ones. The code should read uniformly so that later changes show only real edits. Behaviour must stay exactly the same.

Two statements in this dialog file run too long. One is the `AddString` call in `FillSettingCombos` that fills each combo with a slot's name. The other is the condition in `ApplyNoiseSetting`, which checks `m_initDone` and then whether the type, readiness or notch differs from what was generated. Other files have the same kind of drift: two spaces before trailing `//` comments in the tests and `CNoiseSynth`, uneven alignment of member comments, one-line `PrintTo` and `Play` bodies, and a hand-packed initializer table. I'd rather format the whole tree with one set of layout rules than fix single lines by hand. Fixing by hand would let the style drift again.

Nothing semantic may move. In `ApplyNoiseSetting`, the break falls before `&&`, and the parenthesised `||` group stays intact, so the condition's grouping is unchanged. The `entry` assignment only wraps after the `=`. The existing window tests, changed only in layout, should still pass. The useful check is that running the formatter again produces no further changes.